When a feed is read, values that do not read as written are silently replaced. This covers bad dates, bad colours and unknown storage types, and also empty dropped occurrences and removals without a GUID. Nobody can see what was changed or defaulted. I want a way to hear, for each section, what was read, dropped or defaulted, so feed problems can be diagnosed and tested.

Today CDateEntry::LoadFromFeed takes a non-const CIniDocument and reads each key with the current value as the default. Invalid integers, colours and date-times therefore fall back quietly. Empty dropped-occurrence keys become 1970-01-01, and nothing says how many dropped occurrences a section had. The feed reader also quietly turns storage types other than 1 or 2 into 1. I will thread an optional CFeedReporter pointer through instead of having callers re-parse the document. It defaults to nullptr, so existing callers keep working. The pointer passes on to the document getters so they can report values that do not read as written. LoadFromFeed then reports empty dropped occurrences and the count read.

The document parameter becomes const, so the ini getters need to accept const use; I should probably check that. The header needs only a forward declaration of the reporter. A test should parse an in-memory document and pin down the exact sequence of reporter calls. It should cover a malformed StartDate, an empty dropped occurrence, a gap in the dropped-occurrence numbering, an invalid storage type and a removal section with an empty GUID.